A lookup's answer names each fingerprint by its file's DOS path. When two host files in one folder differ only by case, they share that DOS path, so their answer lines (and any "unchecked" lines) cannot be told apart, and the user cannot tell which real file is known or unknown. In that case the answer should name such files by their host paths, made safe for one line like other shown names. Every other file keeps its DOS path. A lookup over a large area meets very many files, so collecting names must stay cheap.

Today CollectingSink builds one std::string per fingerprint: the DOS path from print.file, plus ":" and the member when there is one. not_checked builds a whole "unchecked WHY NAME" line the same way. AnsweringSink::answer writes these once entries reaches kLookupBatch, then clears everything. The sink only ever sees the DOS path, so two host files that collapse to one DOS name give identical names, and nothing records the host path that would tell them apart.

I will use the walk's file_met call, which passes both the DOS path and the host path. The sink records every file met. Fingerprints and unchecked entries then refer to a file by index plus a member piece, not by a finished string. All names go into one text_ buffer as offset and size pieces, so a lookup over a whole area makes no allocation per file, which was also a cost before. Names of fingerprints whose file came without a file_met get an entry with an empty host piece. That entry is reused when the next name matches the file met last.

Twins are found only when a batch is answered. Comparing every pair would be quadratic, so I sort the files that have a host path by the hash of their DOS path and compare pairs only inside each run of equal hashes. The texts themselves are compared, so a hash collision marks nothing. A pair is marked as twins when the DOS paths are equal and the host paths differ. A twin is shown by line_safe of its host path. line_safe needs to become a shared function holding the ^-escaping that shown_name and the duplicate report's name_twins each had, so that a control character in a host path cannot break the answer's line. Non-twins keep the DOS path unchanged. The member still follows ":".

Batching is the subtle part. Twins lie in one folder, and if a batch boundary fell between them, neither batch would see the other and both would be shown by their DOS path. So the batch is no longer cut on reaching kLookupBatch in take. Instead, file_met answers a full batch when the new file lies in another DOS folder than the file met last. That check compares everything before the last backslash. take still cuts at twice kLookupBatch, so one huge folder cannot grow memory without bound. The trade is that a folder of more than kLookupBatch + 1 fingerprints can still split.

Clearing changes too. clear must keep the file met last, because its members may still follow as fingerprints into the next batch. So I copy its DOS and host paths out, empty the text and the file list, and put the file back, through file_index when it had no host path. answer calls mark_twins first. It writes the unchecked lines before each entry through unchecked_before, and those lines get the same twin-aware names as the fingerprint lines. The order of lines and the summary counts stay as they were.

Tests should cover these cases. Two host files differing only by case in one folder are answered with their escaped host paths, both on fingerprint lines and on unchecked lines, and with members after ":". An ordinary file and a same-named file in another folder keep DOS paths. A folder just over kLookupBatch entries is not split between batches. Members of an archive that spans a cut are still named correctly after clear. A host path containing a control character comes out as ^ and a letter.